Spacing between columns and rows and the outer margin cannot yet be part of the document. It should live with the grid of elements. A new document should start with the spacing set in the options, and "New" should reset it to those defaults. Changing the spacing should be one undoable step: undo and redo bring back each step's spacing together with its elements. A zoom change while a dialog is previewing values (spacing, align flags or trims) must not write that preview into history, so undo after a cancelled dialog never brings the preview back.

Today TMyConstruct keeps elements and a zoom, and each history Snapshot holds those and a readWithOtherExif flag. SetZoom reloads every element and then overwrites the current history entry with a deep copy of the live elements. That copy is the problem. The align/trim dialog previews by calling SetAlignTrim on the live element. If the zoom changes during that preview, the preview's flags and trims are written into the recorded entry, and a later undo after a cancelled dialog restores them. Spacing previews would hit the same trap once spacing is part of the document.

I'll put a TMySpacing into both Impl and Snapshot. Push and restore carry it along with the elements. Clear leaves it alone, and GetSpacing and SetSpacing change only the live value. A new construct needs to be able to start with a spacing, so I'll add an explicit constructor taking one, and the default constructor delegates to it with TMySpacing(). The first history entry must hold that starting spacing, or an undo back to the start would lose it. For SetZoom, I still need to refresh the pictures in the current entry, since that is the reason it updates the entry at all. So it will rebuild the entry from the reloaded elements, but copy back each element's recorded align and trim where the key exists in the entry, and keep the entry's own spacing. Keys the entry lacks keep their live values. I could have suppressed the snapshot update during dialogs instead, but that would need the construct to know about dialogs; keeping the recorded values is simpler.

Elsewhere, the image pane builds its construct from the option defaults, New sets that spacing again, and PreviewSpacing/EndSpacing push only on a real change. Tests should cover: spacing restored with elements across undo and redo; the first entry keeps a starting spacing; and a zoom during an align/trim or spacing preview leaves the recorded values alone while the display width reflects the new zoom.